When log accounting is on, each block is classified twice. The block-mask code does its usual pass, and then the accounting form's BeginBlock runs a second Classify for lines and returns over the same bytes. That second pass is wasted work on every block. Each accounting form should state which masks it needs, so that a block is classified once, up front.

Right now TLogAccounting::BeginBlock calls Classify<TBytes, TMaskPass::LinesAndReturns> on the block's bytes and then sets LineMasksMade. The comment on TNoAccounting::BeginBlock says the form "may classify further", so the design lets a form add its own pass after the shared one. That second traversal is the cost. I would rather have each form declare a static constexpr FirstPass: TMaskPass::Starts for TNoAccounting and TMaskPass::Account for TLogAccounting. The mask builder reads it and makes all the needed masks in one pass. BeginBlock then only records state. Keeping a second call and fusing it later would still cost two loops.

Other code has to follow. The place that builds masks before the scan must use Accounting::FirstPass. TMaskPass needs an Account value that covers the starts masks plus lines and returns, and BlockMasks.h has to support it. I still need to check whether LineMasksMade can stay set in BeginBlock or should move to where the masks are built. A test should check that log-accounted counts, including the StretchAfterCr carry across blocks and empty blocks, match what they were before.